Maren, the villager who asks the hero to find her hen Bess, has no follow-up. After the hero agrees to look, she goes on asking the same question. Once Bess is home and the stone has been given, she never thanks the hero. The sample map should carry these stages of her quest. The reader's test of that map should confirm the map now holds them, so the quest's ending can be played.

Today the sample map gives Maren four commands. The first, code 3 with values 50 and 52, is her warning until the sword is held. The second, code 1 with 17 and 18, appears to branch on the same flag her opening line sets. The third is the message asking after Bess. The fourth has code 17. So besides her sword warning, the only states her dialogue tells apart are "not yet asked" and "asked", and there is nowhere to show the quest moving on. I mean to put two more branches ahead of the request. One, a code 1 command keyed on 75 and 77, is her thanks once Bess is back and the stone given. The other, keyed on 74 and 18, is her question after the hero has said yes. The thanks goes first, so the finished state wins over the in-progress one. The request message then sits at index 3, and the trailing code 17 at index 4.

The map edits add three objects, probably the pieces the quest needs. The object count goes from 33 to 36, while entityRecords stays at 25 and the four mode chooks at ids 59, 60, 61 and 63 stay filtered out below Brutal. I am not sure yet why the new objects leave entityRecords unchanged, so that needs a look. The test should pin down the new command count of 5, each branch's code and values, that the request text is unchanged, and that the script still ends with code 17.